Once a download is queued or running, there is no way to change its connection count or give it its own speed limit. The only option is removing it and adding it again. Users want to adjust these from the download list's context menu and from the details panel, for one or several unfinished HTTP downloads. The change should take effect without restarting the transfer, and finished downloads should not offer it.

Today MainWindow's context menu wires keys such as "open_folder", "copy_link" and "move_up"/"move_down" to slots, and the menu's entry list comes from context_entries. Nothing lets a user revisit per-download connections or a speed limit after adding. The manager is getting a set_limits call, and there is a shared dialog for it, LimitsDialog, built on the limit fields the add dialog also uses. On my side I add a "limits" entry only when the first item is unfinished HTTP. I connect it to a new change_limits slot and include the dialog header.

In change_limits I gather the ids of the selected items that are HTTP and not completed. A mixed selection may include finished or non-HTTP rows, and those simply drop out. If nothing is left I return without opening a dialog. I construct the dialog with manager_, the ids, this and prompts_, and mirror the window's layout direction for right-to-left languages. On Accepted I call refresh(true) so the rows show the new values. The details panel gets a matching button for the shown download, hidden for completed items. Tests should cover that the change applies without a restart (status stays downloading), that a finished item has no entry, and that a zero limit stores no key.